Saving a very large project uses far more memory than it should. The project file's whole text is built as one string before it is written, and at around a million items that string is the largest thing the save holds. The save should write the project file to disk a piece at a time, and it must stay atomic with the page file. Separately, the link check asks the disk two or three times per link whether a path is a file or a folder. For a big page that adds up, and one look per path is wanted.

Today the file-system interface offers only whole-string writes. WriteFilesAtomic takes each file's bytes as a string, so SaveProject has to compose the entire project text with CProjectText before handing it over. For existence checks there are only IsRegularFile, IsDirectory and Exists. CLinkChecker::FileProblem calls IsRegularFile when checking the page itself, then IsDirectory, then IsRegularFile again on the same path. On a real disk each of those is a separate stat.

For the save, I want a file entry that carries a path plus a callback that fills an IByteSink, along with a FillFilesAtomic that stages each temporary file through its sink. I could make the project text writer return chunks, or add a separate streaming write outside the atomic commit. A fill callback is better because it keeps the all-or-nothing commit together with the stale-file removal, and the page text simply writes itself into the sink as one piece. The base class still needs a default for file systems that only keep strings, such as the in-memory test one. That default gathers each fill into a private string sink and forwards to WriteFilesAtomic. A failed fill returns false before anything is written. Restart on that sink has to clear what was gathered so a retried fill does not double the bytes. CStdFileSystem overrides the method to stage through CFileCommit directly, and it needs a Stage that takes the fill. That still needs a look.

For the lookups, I'll add a Kind enum (Missing, Regular, Directory, Other) and a virtual KindOf that follows links. Its default is built from the existing predicates, so other implementations keep working unchanged. CStdFileSystem answers it with one stat, and an empty path or a failed stat counts as Missing. The memory file system also counts KindOf in m_nQuestions so tests can prove caching. FileProblem then asks once and branches on the result, keeping its existing meaning: the page itself not written yet, a folder listing, and no such file.

Tests should pin down several things. A fill that fails makes the whole save fail and leaves no target replaced. The default path produces the same bytes as a single write would. The link check asks one question per path. And KindOf reports Other for something that exists but is neither a file nor a folder.